Resizing the saver's window never changes the rendered frame. It keeps drawing at its start size and aspect, so the picture is stretched or squashed. The frame, its depth and the projection should follow the window's new size, but a drag should remake them only once the size stops changing.

Today InitRenderer takes the target's size, bounds it, and never changes it again. The header comment on ToggleFullscreen says as much: the present only fits the fixed frame to the window. So a window that gets a new client size keeps the old framebuffer and the old projection aspect. I want the window procedure to hand each new size to the renderer from its kWmSize. That needs the message number, a width and height packed into lParam, a resize command, and an entry in the calls table. The request can arrive off the frame thread when offscreen, so I'll store it under a mutex with a timestamp. The frame loop then applies it at the start of a frame once it has held for the tuning's resizeSettleMs. I'll split the buffer sizing and the projection out of CreateFramebuffer so they can be remade in place.

Resizing straight away on every message is the obvious route, but a drag would reallocate the buffers at every step. A window in full screen keeps its start size, which I record unbounded, and the present fits that to the monitor. InitRenderer must clear any leftover request. Tests should check that kWmSize maps to the resize command, and that the lParam packing round-trips sizes from 1 up to kMaxWindowSize.